The two randomized compressed-key tests, the one checking any bytes against the column decoder and the one checking the head against the whole key at every depth, each build their random records with their own near-copy of the same loop. The copies differ only in maximum length and in whether digits and marker counts are mixed in, so they can drift apart when one is edited. I want a single shared way to produce these records, while both tests keep generating exactly the same inputs from their existing seeds.

Today each test draws a length from the generator, then for every byte draws a choice value and maps it to a byte. The first test draws modulo 8 and maps 0 to 0xF9, 1 to 0xFF and anything else to a random byte, with records under 40 bytes. The second draws modulo 10, also maps 0 and 1 to the two markers, maps 2 to 4 to an ASCII digit and the rest to a random byte, and after a 0xF9 it sometimes appends a random count byte. Its records stay under 50 bytes. The loops have the same shape and differ only in these parts.

I will turn this into one helper at file scope next to padded. It takes the generator, the length bound and a flag for the digit-heavy, pair-like variant. The flag picks the modulus, enables the digit branch and enables the trailing count. I prefer a flag over two separate helpers because the point is to have one body, and over passing in a mapping function because the variants really are just these two.

The main risk is the order of generator calls. Both tests use fixed seeds, 21 and 33, so any extra or missing gen() call changes every later record and quietly changes what the tests cover. When the flag is off, the digit branch must short-circuit before it draws anything, and the count condition must test the flag and r == 0 before calling gen() % 2. Written that way, the flag-off path draws length, choice and random byte exactly as the first loop did. The flag-on path draws in the same order as the second loop, including the coin flip only after a 0xF9.

The test bodies stay as they are apart from getting rec from the helper, now as a const string, which is fine because neither test changes it afterwards. The assertions, the spec ranges and the ichrs alternation stay the same. Separately, the encoder now takes its digit count from a shared decimal header. These tests feed number-like runs into the encoder, so they should keep covering that path without any change here.